The self-dismissing "thanks" message after feedback is sent is built by hand here, and the same way in several other screens and helpers. The behaviour should be unchanged: the message goes away by itself and then the form closes. What is wanted is one shared way to show such a notice, so every place behaves alike.

Today `FeedBackViewController::sent` waits `kMessageDelayMs`, then builds an `AlertView` with no title. It arms it with `AutoHide::setWithMessage` for `kThanksSeconds` and sets a callback, tied to `this`, that pops the navigation stack, then shows it. `NewInputViewController`, `TileOpener` and `MessageScreenOpener` repeat the same three steps. I'll put this on `BaseViewController`. A member `notice` takes an optional closure that runs when the alert goes, bound to the screen so it only fires while the screen lives. A static `appNotice` serves callers with no screen at hand. Then this file needs neither the `AlertView` nor the `AutoHide` include.

The callback's index argument is ignored here already, so a plain `std::function<void()>` is enough. The guard on `navigationController()` still matters when the notice outlives its place in the stack. A test should show the notice has no title or buttons, that it goes away by itself, and that the closure runs only if the screen is still there.